Duration formatting and parsing helpers sit under the tosk::utils namespace, yet callers treat them as core library functions. FormatDuration and ParseDuration should be reachable directly in the tosk namespace, and existing callers should use that spelling, so the API reads consistently.

The prime observer factory reads GetPrimeIntegrityCheckInterval and checks it against zero. When the value is not positive, it logs a warning with the bad interval and the fallback, both formatted by tosk::utils::FormatDuration, and then uses config::kPrimeIntegrityCheckIntervalFallback. The config command routes also call tosk::utils::FormatDuration in the getter and tosk::utils::ParseDuration in the setter. The helpers are moving up into tosk, so every caller needs to switch to tosk::FormatDuration and tosk::ParseDuration. Nothing else about the logic changes.

I am updating the qualified names rather than adding a using-declaration or leaving an alias in utils. An alias would keep two spellings alive. Other callers across the project probably still use the utils spelling and need a search. The headers included here may also need to point at wherever the helpers now live. A test should confirm that the non-positive branch still logs and falls back, and that config get and set round-trip a duration string.